Workbook pools that cannot work are accepted today. A pool might give one UID or MAC to two rows, hold a UID too long for a device or one with a control character in it, keep its UIDs on a second sheet while the first is empty, or not be an Excel 97-2003 workbook at all. Both the station pool and `pool import` should refuse such a pool before anything is claimed or written to the database. The message should name the offending rows and the cause, and end with "nothing imported" on import. A folder or device given as the pool should be refused without leaving a lock file beside it.

Today WorkbookPool::sync takes the exclusive lock and loads the book, and then it trusts the rows. It does not check whether two rows share a UID or MAC, or whether a UID fits a device or holds a control character. Once the workbook is read, the import path in readPool only refuses a workbook with no sheet. Anything else goes to the database, which then fails partway ("current transaction is aborted", "malformed array literal"). A workbook whose first sheet is empty is taken as an empty pool. There is a further problem: the lock is taken before anything checks what the path is. Pointing the pool at /dev/zero or at a non-workbook therefore leaves a lock file beside it, and for /dev/zero that would be /dev/.zero.lock.

I want a single row check, CheckPoolRows, that returns readable problems, plus PoolRowsRefusal to join them into one message. Both the workbook pool and the import can then refuse with the same wording. In sync the check runs on every reload and not only on the first. The stamp comparison reloads whenever another program has edited the file, and such an edit can introduce a shared UID. On refusal m_loaded must drop to false, so that a later Claim fails as well instead of using a stale book. In readPool the check replaces the bare SheetCount test, and I append "nothing imported" so the user knows the database was not touched. The CLI test that used to expect an empty pool after a duplicate import now expects status to fail, because no pool was ever made.

I want a cheap pre-check, NotAWorkbookFile, that runs before any lock. It refuses anything that is not a regular file, such as a folder or device, and anything whose first eight bytes are not the compound-file signature, which covers a CSV and an empty file. It deliberately says nothing when the path is missing or unreadable. In those cases the lock or the load produces the more accurate error, so the existing messages stay as they are. I also need this pre-check in WorkbookSession::Open, since it also locks first. Two sheets pointing at the same substream are a format error in the reader itself: a write through one sheet would silently change the other, so Book::parseGlobals should throw.

The edge cases that matter are MACs that differ only in letter case, which must count as the same MAC, and UIDs in CJK text, whose length must be judged by what the device can hold and not by a character count. Running the pool check against a large duplicate set needs a bound on output, so CheckPoolRows takes a limit as its second argument. What exactly that limit trims still needs settling against the expected messages.

The tests should loop over the refused fixtures. For each one, Open and Claim should both return kWorkbookLoadFailed, LastError should contain the expected fragments ("rows 1, 3: the same UID DUP-0001", "at most 31", "point at the same data", "not an Excel 97-2003 workbook"), and no lock file should exist. /dev/zero should report "not a file" and leave no /dev/.zero.lock. A direct CheckPoolRows test on small-xlwt.xls should find nothing, then find a nine-row shared UID and a shared MAC written in mixed case as exactly two problems.